The tool panels (Zorblax, player, mixer, graphics, sound, scriptor) only work as self-contained tabs. Each one builds its own file browser and is named and typed as a tab. That makes them hard to reuse in any other layout, for example one where a browser is shared or placed outside the panel. I want each panel to be a plain form that can be handed an existing file browser, and that still builds its own browser when none is given. Commands, settings handling and everything else a user sees must stay exactly as they are today.

Right now each tool panel derives from ToolTab and, in its constructor, always creates its own FilePane with a fixed label and file filter. Examples are " Highlight a file containing &sound: " for SoundTab, and two panes for MixTab, one for Zorblax files and one for WAV files. The panel then connects to FilePane::selectionChanged to keep the output name following the input. So the browser is welded into the panel, and the "Tab" naming assumes the panel only ever lives in a tab widget.

I'm turning each panel into a form. The base becomes ToolForm, and the classes become SoundForm, GraphicsForm, MixForm and so on, in headers named after them. The constructors take an optional FileSelection pointer: MixForm takes one for Zorblax and one for WAV. When the pointer is null, the form falls back to building the same FilePane it builds today. The signal connection moves to FileSelection::selectionChanged, so any browser that implements that interface works. FilePane presumably derives from it, which I still need to confirm in its header. I'd rather rename outright than keep the old names as aliases next to the new ones. Two names for one class would leave callers unsure which to use, and the old name would keep suggesting a tab. The constructors still take a TabHost, and I leave that interface alone here.

The existing tests build every panel with only the host, for example MixForm mix(host). So the browser parameters must default to null in the headers, or these tests won't compile. The null path is also the one that must match the old behaviour byte for byte. I also need to check that ZorbForm, PlayForm and ScriptForm follow the same pattern and build standalone from a host alone, since this test constructs them that way. Everything that included the old headers, or referred to ToolTab or the old class names, has to be updated along with the build lists. That probably covers the main window and the build files, which still need a look.

In this test file, the work is mechanical but needs to be complete. The includes switch to the form headers, the copied() helper takes a ToolForm&, and every construction uses the new class names. The array of unique_ptr in the show/hide test becomes an array of std::unique_ptr<ToolForm>. I'm keeping the test names (OtherTabs.*) as they are, because they describe the feature being checked and not the class.

What these tests must keep pinning down is that the refactor changes nothing. The mixer still suggests "New_a.zbx" and issues "zorbmix a.zbx b.wav New_a.zbx /L4/M3". Graphics still copies "pictproc p.bmp p.flc /Q200", and the true-colour palette source still produces "/A". Sound still derives "s.wav". The scriptor still runs "zorbscw show.zs". Showing and hiding all six forms must still leave Settings unchanged. Later it would be worth adding a test that passes in an external browser and checks that its selection drives the output name. That path gets no coverage here.